The embedded HTTP server can only answer with a body held in memory, and it buffers every request body whole, up to its body limit. Large downloads such as recordings therefore pass through memory, and large uploads are refused or held in RAM. The web page also has no way to get live status pushed to it without polling, and one waiting thread per open page is too costly. The server should send files straight from disk, keep event streams open cheaply, and let a resource take an upload as it arrives. Stopping the server must still end cleanly.

Today `http_response` carries a string body, and `queue()` builds the libmicrohttpd response from `get_content()`. For a request, `Pending` gathers the body into a `std::string` until it is complete. Only then does the resource's `render_*` run. `declaredTooLarge` enforces the body limit, and `inFlight` and `stopRequested` track work while the server stops. This model is fine for small JSON answers. It fails for files, because the whole file has to be read into memory first. It fails for uploads, which hit the limit or sit whole in RAM. It also fails for anything that has to keep sending over time.

For downloads I want a response subclass that holds a file descriptor and a size, so libmicrohttpd can read from the fd itself. The response owns the fd: its destructor closes it, and `release_fd()` hands it to the server when the response is queued. That way an answer that is never queued leaks nothing.

Streams need more care. libmicrohttpd's content reader callback is asked again whenever it returns 0. If a source has nothing to send, the worker spins. A blocking read would avoid that but holds one thread per open page, which is the cost I want to avoid. So when `read()` returns 0 the callback suspends the connection and marks it parked, and the producer's `wake()` resumes it. A shared `StreamLink` ties source, response and server together. It holds the connection pointer, which is nulled when the response is freed, plus the parked and ended flags.

`wake()` has to be harmless in every state. Before `attach()` it finds no link and returns. After the client has left, the connection pointer is null, so it does nothing. `read()` runs under the link mutex, so a producer that calls `wake()` while holding a lock that `read()` also takes would deadlock. The header comment says this plainly. On `stop()`, suspended connections would never finish. The server therefore keeps weak pointers to the links, and `endStreams()` sets `ended` and resumes any parked ones, so the reader returns end-of-stream. I still need to check that the daemon is started with suspend/resume allowed. Closing a page makes libmicrohttpd log "no longer available for sending". That is normal, so I log it at debug level rather than as a warning.

For uploads, the hook that fits is an overridable `open_upload` on `http_resource`, called for POST and PUT once the headers are in. It can set a sink, return a response to refuse at once, or return null to keep today's buffering, so existing resources don't change. `Pending` gains the sink and a refused flag. If `write()` returns false, the rest of the body is dropped, and `finish()` gives the answer. A sink destroyed unfinished must leave nothing behind. The body limit does not apply to sink uploads. `fillRequest` gets factored out so the hook sees the same request fields. The header also needs `<mutex>`, and `<sys/types.h>` for `ssize_t`. Elsewhere the status code gains a `BuildCurrentStatus` for the page's stream, and `APIServer` gets a `WebPage`.

Tests should cover these points:
- The file response closes its fd unless the fd was released.
- `wake()` before attach and after the response is freed does nothing.
- A parked stream resumes and delivers data after `wake()`.
- `stop()` ends open streams rather than hanging.
- A sink gets the whole body across chunks, even past the body limit.
- A refusing `write()` leads to `finish()`'s answer.
- Refusing in `open_upload` answers without reading the body.
- Resources that don't override `open_upload` behave as before.